Feet and inches results show the inches as a decimal, such as "5ft 6.9291in". Woodworkers and builders read tape measures in fractions, so they have to convert by hand. I want a choice in the Interface preferences to show inches as fractions, rounded to the nearest 1/2 up to 1/64, giving output like 5' 6 7/8". Off should stay the default and write exactly as today. The choice must take effect at once, must survive a restart, and must go back to off when a fixed interface set is applied.

The interface preferences form has a column of check boxes on the right: trim trailing zeroes, prefix functions, precedence and leading zeroes. Each one writes to Preferences() when the user toggles it and, where an object at run time needs the value, pushes it there as well. For example, the precedence handler calls SetPrecedence on the calculator. UpdateChanges loads the controls from the stored values, and SetFixed resets several formatting options to known values. Nothing on this form controls how feet and inches are written today, so the converter always gives the decimal form.

This setting has more than two states: off, or one of the denominators 2, 4, 8, 16, 32 and 64. A check box cannot express that, so I'll use a QComboBox. Its items are "Off" and "1/2" up to "1/64", and each item's data holds the integer denominator, with 0 meaning off. Storing the number as item data lets the handler read currentData().toInt() directly, and lets UpdateChanges find the right row with findData. I'll place the combo under the check boxes with a label, "Inch Fractions:", in a small horizontal layout with a stretch after it, so it does not widen the column. The tooltip should give an example and say that the value is rounded to the nearest chosen fraction.

When the index changes, the handler returns early while the form is loading, which is the same guard the other controls use. Otherwise it stores Preferences().InchFractions and calls SetInchFractions on the converter, so the Conversions module reflects the choice the next time it is shown. The preference field, the converter's InchFractions and SetInchFractions, and the fraction formatting inside DoubleToFeetInchesStr all live outside this form. They still need checking, as does the startup code that probably passes the saved value to the converter.

On edge cases: if a stored value is not in the list, findData returns -1. I'll clamp the index with std::max(0, ...) so a bad value falls back to Off and never leaves the combo empty. That needs <algorithm> or an equivalent header to be available. SetFixed must set the preference to 0 and also tell the converter, so the two never disagree. I also need the <QComboBox> include, plus a forward declaration, a member and an accessor in the header, so that tests can drive the combo.

Parsing is a separate question. Users may type fractions such as 5' 7 3/8" whether or not output fractions are on. I expect the converter already accepts them, and the test should confirm that.

The test should convert 1.7 m to feet and inches and expect "5ft 6.9291in" while off. It then picks "1/8" in the preferences form, checks that the preference is 8, and expects "5' 6 7/8\"" after returning to Conversions. It also types 5' 7 3/8" in the feet and inches field and expects "67.3750" inches. After a restart it checks that the converter still reports 8. Finally it sets the combo back to Off and expects the decimal output again.